A diff search always runs on the calling thread alone, so large inputs take as long as one core can manage, even on machines with idle cores. Callers should be able to ask for up to a given number of worker threads when solving a region. A count of one should behave exactly as today: same truth value and same reported script.

Today every step a pass schedules goes through diff_search_push, which wraps the arguments in a SearchTask and puts it on the search's own stack through search_tasks_push, so one thread runs all of it. The natural place to let other threads help is this single point where work is scheduled. I add a pointer to the shared parts state on DiffSearch. When it is null, the push stays the plain stack push, so single-threaded callers are untouched. When it is set, the push hands the task to search_parts_offer, which can turn a large region into a part that a worker may take. The parts code also needs split_iteration, the iteration that decided the split being scheduled, so each part records where it came from. I only declare SearchParts forward here to keep this header light.

Reports from parts are probably recorded and replayed in order, which explains the new TASK_PART and TASK_REPLAY kinds. effort_solve and search_ranges take a worker count, and the existing callers pass 1. A test should pin down that runs with several workers give byte-identical scripts to runs with one, and that the out-of-memory and failure results match as well.